The compile benchmark's peak resident memory counter is unclear about what it covers. A board row whose filter left out the 64-tile row first runs an untimed 64-tile compile to get its baselines, and that compile sits outside the window the counter measures, so the figure leaves out work the row itself did. I want each row's peak memory to be its own, untimed compiles included, as if it ran in a process of its own, and not memory that earlier rows freed and the allocator kept. The header comment should also name the counter and say what it counts.

In compile_row the setup runs in this order: retain_freed_memory, then an optional tbb::global_control thread limit, then, for a row whose tile count is not 64 and whose workload is missing from at_64(), an untimed 64-tile compile to fill the baselines. That compile may return early with a label saying the workload does not build at 64 tiles. Only after all of this does vyr_bench::reset_peak_rss run, just before the timed loop. So the peak window leaves out the untimed compile's own high-water mark. Because freed memory is retained, it probably does still leave a higher floor behind in resident memory. Either way, the number means something different depending on whether the filter happened to include the 64-tile row.

The fix I want is to call reset_peak_rss once, right after the thread limit and before the baseline branch. Then the window opens at the same point on every row: after earlier rows are done and before this row does any compiling of its own. Whatever the row compiles, timed or untimed, falls inside it. I considered resetting twice, or taking a separate peak for the baseline compile and reporting the larger of the two. That adds code without a clearer meaning; one reset at the top gives a single definition I can write down. The early-return path is also covered, since the reset happens before it, even though that row reports no figures.

The header comment needs to name peak_rss_mib and say that it includes the row's untimed compiles and excludes earlier rows' memory. A test, if one is practical, should run a board row with and without its 64-tile row in the filter. It should check that the peak is never below what the baseline compile alone would need.